The standalone simulator runs only the system R and system D devices, so nobody can try the interface-unit client against a simulated HX unit by hand. I want the simulator to be able to run an HX unit, optionally reachable over TCP (frames plus its web page), so the network path can be exercised without hardware.

Today SimHX answers TCP request frames only through the lambda that startNet hands to its TcpHarness. That lambda decodes the code, the number and the argument from the frame and builds a list of TcpStep entries, ending with a "4" reply frame when the request is unknown. The logic is locked inside the harness, so a front of one's own, like the simulator's QTcpServer on port 10000, cannot reuse it. I move the body into a private netScript(request) that returns the QList<TcpStep>. startNet's handler just calls it. A public netReply(request) concatenates the bytes of every step, which is what a plain socket front writes back.

Flattening loses any pacing between steps, which should be fine for manual use, but the other step kinds still need a look. The header needs a forward declaration of TcpStep for the private signature. A test should check that netReply returns the same bytes the TCP harness sends for a known request and for an unknown one.